Several places build their own copy of the resampler's coefficient table (Blackman window, cut-off 0.8): every IR file parser, the device-rate tap converter, the tests and the benchmark. Each copy repeats the same setup and work. One table per process, shared by all of them, is wanted.

Right now the header says the table belongs to whoever builds it with calc_interpcoeffs. So IRFileParser keeps a unique_ptr<INTERP_TABLE> and fills it in its constructor. The converter from makeResamplingConverter fills a shared_ptr the first time it runs. The tests and the benchmark each keep a function-local static. All of them use the same parameters, 0.8 and eResamplerWindowBlackman. I'll declare resample_importTable() in this header. It returns a const reference to a table that is built on first use, and the build has to be thread-safe. A function-local static gives me that. Callers then pass resample_importTable() where they used to pass their own table.

Since resample keeps no state between calls, the only thing threads share is this read-only table. The header comment needs to say so. calc_interpcoeffs stays in place for tables with other settings. The parser header also loses its member and the forward declaration, and the include for the new function still needs checking. A test should check that resample called with this table still matches stored golden outputs. It should cover slower, equal and faster rates, and runs with both full and short input.